Tests for the tag library hard-code tag handle numbers. One example is writing a message through the test runtime by a numeric handle. This breaks as soon as the runtime numbers tags differently. Tests should name tags instead and let the runtime resolve them. That way they keep working whatever numbering the tag database uses.

Today TestRuntime::WriteMessage takes a quint16 handle. With an in-process server_ it passes that handle straight through. Otherwise it sends "SETM <handle> ..." over the wire. Callers therefore have to know the runtime's handle for a tag, and the tests assume fixed numbers such as MSG1 being 3. That assumption ties the tests to one particular assignment order. I want WriteMessage to take the tag name, as SetMessage already does. With server_, I resolve the name through server_->Handle(name). Without it, I ask the runtime with "FIND <name>" and expect exactly one reply field, which becomes the handle in the SETM line. If FIND fails or returns anything other than a single field, I return false rather than sending a guessed handle. I should check how Handle behaves for an unknown name.

Callers change accordingly. The loop that writes MSG1 now passes the name. Most of the assertions that pinned handles to 1, 2, 5 or 6 only check that the handle is not PT_NO_TAG. Where it matters, they compare handles with each other, for example that case variants resolve to the same handle, or that a handle from a restarted runtime differs from TRIG's. Tests should pin the written message text and time as read back through GetTagMessage, without relying on any particular number.